The recommended-shops screen carries its own copies of logic that several other store screens also copy: the grey 64‑point title bar with centred title and back button, the "push the login page if nobody is logged in" check, opening the amount-entry payment page for a shop, and the 3D cell tilt that follows a drag and eases flat afterwards. The copies already differ in small ways, and any fix has to be made five times. I want this screen to use one shared version of each, and to look and behave exactly as it does today.

Right now RecommendViewController builds its top bar by hand in addNavBackView. It makes a 64‑point view with an rgb(238,238,238) background, an 18‑point centred label in rgb(83,83,83) reading "推荐店铺", and a back button with "ico_back" whose title font is set to 15. pushLoginIfLoggedOut returns false when CommonHelper::getUserId() is at least 1. Otherwise it creates "LoginViewController" from the registry and pushes it. payBtnClick creates "VKTInputMoneyViewController", casts it to StorePaymentReceiver, sets the title, shop id and point rate, and pushes it. The tilt keeps three fields: oldOffset_, tempOffset_ and isFirstChange_. It re-anchors when the drag changes direction, clamps the angle to ±kMaxAngle (40), borrows VKTStoreViewController's transform builder, and animates the visible cells back to identity over 0.2 seconds.

The store list, the membership-card page, the address page and the scan web page each repeat large parts of this, almost line for line. That copying is the whole problem. Nothing is broken yet, but the copies have started to drift. This screen starts with isFirstChange_ false and the store list starts it true. The two flatten with different durations. The membership page sets no font on its back button. The login push goes through navigationController() here and through a local push() there. I want these to become one shared piece each: a TitleBar::add that returns the bar and can add a back button, a storepay namespace holding pushLoginIfLoggedOut and openPayScreen, and a per-controller tilt_ tracker with static CellTilt helpers (angleFor, lean, flatten, transform).

I could instead have every screen call into VKTStoreViewController, since this one already borrows config3DTransformWithRotateAngle. That ties unrelated screens to a concrete controller, though. It also doesn't cover the drag state, which has to live per instance. So the state goes into a small object that each controller owns, and the maths goes into free helpers. The store list's config3DTransformWithRotateAngle can then just forward to CellTilt::transform.

The differences have to survive as parameters, not get flattened away. tilt_.reset(false) here and reset(true) in the store list keep the two starting values of isFirstChange_. flatten takes the duration, so this screen keeps 0.2 and the store list keeps kUntiltDuration. addBack returns the button, so this screen and the address page can still set its title font to 15, and the membership page can leave it alone. beginDrag must still skip re-anchoring while the scroll view is decelerating. dragged takes the current angle and the view height because the turn-back anchor is y − angle·height/300, and it returns the offset from the anchor that becomes contentSet. Two behaviours need checking inside openPayScreen. This screen returned early when the registry gave back no controller, and the membership page pushed regardless. The helper should keep the early return so that nothing null is pushed. The login helper also needs a look to confirm it pushes through the navigation controller the way this screen did.

In this file, kMaxAngle can go, because the clamp now lives in angleFor. The two new headers need including. The Label and View set-up code disappears. The header's old offset fields give way to tilt_, and the header probably needs that declaration. The other four controllers switch over as well. The membership page attaches its share button to top.bar. The store list keeps its own scan button on the bar that comes back.

A test should pin down the tilt maths. It should check that dragging with no turn gives contentSet = y − anchor. After a reversal, the anchor should move so that the angle carries on without a jump. The angle should clamp at exactly ±40. The two reset flags should give different first-turn behaviour. For the shared actions, a test should check that a user id of 0 pushes the login page and returns true, that an id of 1 returns false, and that the payment page gets the shop name, id and parsed rate.